The band workers keep two parallel pieces of per-thread state: a busy flag, and an atomic holding the row that thread is on. The two must be kept in step by hand, and an idle slot's row is left at a stale value. I want one per-thread record that tells both whether a thread has a band and which row it is on. Where a new band starts should stay the same, and the picture must not change.

Each slot now has a `std::vector<bool>` entry in `m_busy` and an atomic in `m_rows`. `m_rows` is value-initialised to zero. `RunOldest` sets the busy flag after storing the first row and clears it when the band ends. `FirstRow` skips the other slots whose flag is false, and for the rest it clamps the loaded row into the range 0 to `rows`. The busy flag adds nothing that the row could not carry, and a finished slot keeps its last row. Only the flag keeps that stale row from being used.

I plan to drop `m_busy` and let -1 in `m_rows` mean "no band". The thread count no longer comes from the vector's size, so I keep it in a const `m_threads`. In the header it is declared before `m_rows`, so `m_rows` can be sized from it. The constructor sets every slot to -1 before any helper thread starts. `RunOldest` stores the first row on entry and stores -1 again, under the lock, when the band returns. `FirstRow` then counts any other slot with a row of 0 or more as taken. The lower clamp at 0 goes away, because idle slots are already filtered out, but the upper clamp to `rows` stays.

One edge needs checking. The band function writes its progress through the pointer it is given, so it must never store a negative value while it runs, or the slot would look idle. That probably holds, but I need to look at the kernels. A test should run more threads than bands and confirm the output matches a single-threaded remap. It should also check that a lone band still starts at row 0.